Lowercasing and visiting each word of a text through for_each_lowercase_word is slower than it needs to be on mostly-ASCII input, which is the common case. It should produce exactly the same words in the same order, just with less per-call overhead, because this runs on every piece of text.

Right now for_each_lowercase_word hands a lambda to for_each_word. For each word it checks whether every byte is below 0x80 and lowercases A to Z in place into a reused buffer, and otherwise it calls to_lower_full before passing the result to fn. I would rather drive the segmentation through for_each_word_inline, which probably takes the callback as a template so it can inline it, and which also takes a caller-owned std::unique_ptr<icu::BreakIterator>. That way the ICU iterator is created lazily and only when a non-ASCII stretch needs it. The ASCII word-break table and the ascii_spans code are moving out into a shared ascii_words.h, so I include that header and <memory> for unique_ptr.

I keep the per-word lowercasing exactly as it is. Only the buffer is renamed, and the lambda becomes a named local so it can be passed in. I am not adding a second ASCII fast path here, because for_each_word_inline probably already handles ASCII. A test should compare the words from for_each_lowercase_word with lowercase_words on pure-ASCII, mixed and non-ASCII text. It should also cover separators such as an em dash or an ellipsis between ASCII words, and empty input.